When a volume is read on its own, its cluster 0 lies at sector 0. Data runs that really point there, such as $Boot's data, are taken for sparse holes and read back as zeros. Only a mapping pair without an offset should count as a hole, and genuine cluster-0 data should read correctly.

Today DecodeDataRuns records a run with no offset field by leaving startSector at 0. Every consumer then treats startSector == 0 as "sparse": MapVirtualSector, the run cursor, AppendInside, ReadAttributeList, the $MFT start fallback, and the file reader that zero-fills. Sector 0 is ambiguous here. On a whole disk a partition rarely starts at 0, but when the source is a single volume, cluster 0 maps to sector 0, so a real run there is indistinguishable from a hole. I could use a sentinel start value instead. An explicit sparse flag on DataRun is clearer, though, and I set it exactly when offsetWidth == 0.

The flag must travel everywhere the zero test lived. SectorRun needs its own sparse member too, and FromNtfs has to copy it across. Hand-built run lists in tests have to mark their holes explicitly. The decoding test should check that sparse matches "no offset". A new test should decode a run at cluster 0, a hole, and a later run, and check that MapVirtualSector maps sector 3 to 3, the hole to 0, and sector 25 to 25.